Each reader of genome files checks gene-name length on its own. The UniMoG/GRIMM reader and the native structure reader both check whether an escaped gene name would make an ILP variable name too long, so the same rule lives in two places. The check belongs in one place, after reading, for every input format. Its error should still give the file line, genome or structure, and chromosome.

Today readMarkedGenomes records every gene into a lengths_ checker as it reads. After the last genome it calls lengths_.check and raises an error built from its private genomeContext. readStructures enforces the same limit for native files, using the longest id of the file. So the reader layer depends on ilp/name_length_check.h, and the rule and its message live in two readers. I want the readers to return their structures plus the line of every gene copy, per structure and per chromosome, through the shared StructuresRead type in genome/gene_lines.h. Then readGenomes in program_input can run findTooLongNames once on the result. Passing a checker into the readers would keep the ILP dependency inside genome reading, so I'm not doing that.

The error message has to name things the same way as before. For that I expose genomeContext(index, name) from this header and structureContext for native files. The caller picks between them by format and adds ", chromosome k". Inside the reader, lines_ must grow with each header and take openLines_ when a chromosome closes, so its indices match structures_. Tests should check that an overlong name in UniMoG, GRIMM and native input still fails with the right line and context.